The page-address tests check that the window's relay only lets the real page server on 127.0.0.1:1420 answer the page address. Nothing checks that every other address the page fetches still goes through the proxy the system names, as it did when the web view loaded it directly. A regression there would break users behind a proxy, and no test would catch it. These tests also share port 1420 with anything else running on the machine, so parallel runs can pick up each other's connections. Both gaps should be closed.

The PageAddressTest fixture runs only as root, serves a scenario page on 127.0.0.1:1420, and starts the application through WindowFixture::start_app, which so far takes no arguments and hands the window only the environment that window_env builds for the display. There is no way to give the window proxy variables. Because the relay now owns the page address, I want a test proving it has not taken over other traffic: a plain-HTTP fetch and an HTTPS fetch to example.invalid should both arrive at a proxy named by http_proxy and https_proxy. no_proxy should cover localhost and 127.0.0.1 so the page itself still loads directly.

I'll let start_app take a map of extra variables, with an empty default, and insert it into the window's environment, where it doesn't replace any variable window_env already sets, so existing callers don't change. The ProviderEmulator fixture can act as the proxy, since it records request targets. The HTTPS fetch should show up as a CONNECT to example.invalid:443. The plain fetch may appear either as example.invalid:80 or as the absolute URL, depending on how the web view reaches the proxy, so I'll accept either. The test polls until both targets are seen or kStartup runs out, then asserts each with the app's stderr attached. The fetches use no-cors and swallow errors, since the proxy's answer doesn't matter.

These tests bind port 1420, so a second run on the same host could take this window's connections or send its own to these listeners. Since the fixture already requires root, each process can unshare into a private network namespace and bring up lo. A function-local static makes that happen once per process. If it fails, I'll print a warning and keep going rather than skip, because sharing the port is how these tests ran before.